In today(), the leap-second clamp is buried inside a long Local_Time initializer, with its comment on a separate line above. It is hard to read. The clamp's effect should be easy to see at a glance, and today() must behave exactly as it does now.

Right now today() calls localtime_r and raises an OS error from errno if that fails. It then builds a Local_Time from the date fields and a seconds-of-day value. Inside that expression, tm_sec is clamped with an inline ternary, so a value of 60 or more becomes 59. A separate comment explains that a leap second counts as the last second of its minute. The logic is correct, but the clamp hides in the middle of one long initializer, and the comment sits apart from the code it describes.

I will compute the clamped value first into a local int32_t sec, put the comment on that same line, and use sec in the initializer. I chose int32_t to match what the seconds-of-day arithmetic probably expects. The condition stays exactly tm_sec < 59 ? tm_sec : 59. The date fields and the CHECK against tm_wday do not change. This is purely a readability change, so no new test is needed. A leap second cannot easily be forced, because today() reads the real clock.